When the program ends without a normal exit, such as a crash or a killed process, any list or table work the user has not yet exported is lost. The window should keep a running record of unexported work. On the next start it should offer to restore that work or discard it, and closing that question should count as restoring. The window test harness needs to take part in this. Tests must answer the new question in a scripted way, and their records must never touch the user's real data folder.

This file is the shared test harness for the main window. `ScriptedDialogs` stands in for every `Dialogs` question and logs how often each is asked. `Window` builds a `Form1`, shows it and waits for it to become active. `PinEnvironment` fixes the platform and locale. `Dialogs` is gaining a pure virtual `AskAboutRecovery`, so the scripted class has to override it or the harness stops compiling. I mirror the unsaved-list pattern: a `recoveryAsked` counter and a `recoveryAnswer` that defaults to `kRestore`, so a test can script either choice and check whether the question came up.

`Form1::StartUp` now queues the recovery offer, and any start file import, through the event loop, so that the caller can install its dialogs first. That means `Window` has to spin the loop once after the window is active. Otherwise a test starts before the offer has run, and the offer could fire in the middle of the test's own steps. A single `processEvents` call probably suffices because the offer is queued once.

The journal lives under the user's data folder, and the windows would write real journals there. In `PinEnvironment` I point `XDG_DATA_HOME` at a static `QTemporaryDir`. It lasts the whole process and is removed at exit. Tests should pin four things. The question is asked only when an orphan journal exists. Restore puts back the rows and cells as one undo step. Discard removes the journal. A normal close leaves no journal behind.